The tool reports a housing's chamber volumes and ratios, but there is no way to describe its ports. I want peripheral intake and exhaust windows on the command line, as `--peripheral-intake FROM,TO,WIDTH` and `--peripheral-exhaust FROM,TO,WIDTH`. Each may be given more than once, for primary, secondary and auxiliary ports. The tool should time each port against the chamber in text, CSV, JSON and studies: when it opens and closes, plus overlap and the effective compression and expansion ratios. Malformed windows need clear errors, because a window given the wrong way round would otherwise give nonsense timing.

Right now `parseOptions` sorts every option into one of three kinds: a text value (ranges such as START:STOP:STEP), a file name, or a fixed choice. Anything else is refused as "unknown option". Any option seen a second time is refused too, because a second value would quietly override the first. A port does not fit any of these kinds. It is a small triple rather than a range or a file, and a second port is exactly what the user means, not a mistake.

So I will add a fourth kind, `port`, for the two peripheral options. It gets through the unknown-option check, and it is exempt from the "given twice" refusal. The usual sweep machinery does not suit it. If I treated it as a text option, it would inherit the range syntax and the no-repeat rule, and sweeping a port's edges is not something anyone has asked for. I will leave the value parsing to a small `study::parsePeripheralPort` helper. It returns a `PeripheralPort` and fills a refusal string, which I raise as `BadUsage`, so the message wording lives next to the rules it describes. Each parsed port goes into `options.ports` with its role and the user's raw text. Keeping the raw text lets the output label a port with the same words the user typed, such as "intake peripheral 150,175,30".

The helper has to refuse several bad inputs:
- anything that is not exactly three comma-separated parts;
- angles that are not finite numbers;
- a width that is not above zero;
- two edges at the same angle, once the span is reduced counterclockwise modulo 360.

It also refuses a span of 180 degrees or more. That case is usually an intake written TO-first, as with 175,150, which reads as 335 degrees. A window that wide would also never close to the chamber, since the bore between two seals is only about a third of the turn. The error has to say that the edges run counterclockwise from FROM.

The usage text needs a Ports section, because the angles only mean something in a stated frame. That frame is the DXF's: shaft and rotor turn counterclockwise, and the chamber on -y is at TDC of compression at 0 degrees. The section should also say what gets reported: opening and closing in the trade's words, open duration, peak area, angle-area, overlap_deg and the two effective ratios. The Options struct still needs its `ports` field, and the timing and output code need to consume it. I will check both.

Tests should cover each refusal message with the exact wording. They should give the same option twice plus an exhaust, and check that the text carries the trade-word timings and the effective compression ratio. The JSON should list three ports with their roles, and its timings should match a direct call to `engineTiming` for the same ports.